The fuzz harness can only check the search engine under the "C" locale, where only ASCII letters fold. The reference model hard-codes ASCII folding, so the engine's case-insensitive matching in a single-byte locale such as Latin-1 cannot be verified. In that locale, letters like "\xC4" and "\xE4" should match each other. I want to run the fuzzer under a chosen single-byte locale and have the model follow that locale's case mapping for bytes above ASCII. That way a mismatch in non-ASCII folding shows up as a failure.

Today the reference header folds with foldAscii, which lowers only 'A' through 'Z' and leaves every other byte as it is. The fuzz initializer pins the locale to "C" so that this model and the engine agree. The cost is that the upper half of the byte range never gets its case mapping exercised. To check a Latin-1 locale, the model has to fold those bytes the same way the locale does, and the harness has to be able to select that locale.

I plan to replace the function with a 256-entry table. It starts as ASCII-only folding, and a one-time call fills bytes 0x80 to 0xFF from tolower(toupper(c)) under the current locale. I round-trip through toupper first so that both cases of a letter end up on one representative. Calling tolower alone would miss bytes whose lower form comes back up to them differently. If the mapping lands outside 0x80..0xFF, I keep the byte unchanged. That keeps A-Z and a-z matching only each other, as the engine presumably does. A byte with no other case, such as "\xDF", should simply map to itself. I make the table a function-local static so the header can stay inline-only. The find loop then compares using fold.

The fuzzer reads FUZZ_LOCALE, falls back to "C", and refuses to start unless setlocale succeeds and MB_CUR_MAX is 1. After that it populates the table. The alphabet gains "\xDF" next to "\xE4" and "\xC4", so those cases appear in inputs. Because each model search is a full naive scan, the set of start positions shrinks to a few fixed ones: the ends, the middle and the first bytes. Positions below 1 are skipped. Tests should confirm that "\xC4" and "\xE4" match under Latin-1 but not under "C", and that "\xDF" matches only itself.